The CopyQM hostile-input test builds its broken files inline, as lambdas that mutate a good image. So no one else can reuse them: a fuzz corpus, a command-line check, or a test for another reader cannot feed in the same files. Several expected messages are also only fragments, such as "literal bytes at offset" or "is cut short by the end of the file". I want the hostile CopyQM files to be a shared, named set. Each file should be checked against its full expected message and against the verdict on whether its header looks like CopyQM.

Today CopyQmHostileTest.EachIsRefusedWithWhatAndWhere starts from NumberedDisk, writes a two-cylinder CopyQM image with fixtures::WriteCopyQm, and checks that the good file reads cleanly. It then walks a table of TCase entries. Each entry has a name, a std::function that changes a copy of the good bytes (sometimes wrapped in a `sealed` helper that reseals the header checksum), a looksLikeCqm flag and a message fragment. Everything a hostile file is lives inside this one test body. That is the problem: the corruptions cannot be reached from anywhere else.

My plan is to move the construction into a fixtures header, fixtures/HostileImages.h. It will expose HostileCqmFiles(), which returns a vector of THostileImage, each holding a name and its bytes. The files get file-like names such as "cqm-bad-checksum.cqm" so they can be written out or listed as a corpus. The header patching, the resealing and the building of the good base all move with them. The test no longer needs <functional>, Put16, the `sealed` lambda or the good-file read. That good-file sanity check probably belongs next to the generator, or in another test. I'll check that a plain good image is still read somewhere, so that coverage is not lost.

The test keeps only the expectations. I'll key them by file name in a std::map of TExpected (looksLikeCqm and message). I considered keeping a parallel array in the generator's order, but a map keyed by name does not depend on order. It also makes a missing or renamed file fail loudly through ASSERT_NE on the lookup. I'll also compare files.size() to expected.size(), so a file added to the fixture without an expectation (or the reverse) gets noticed. SCOPED_TRACE on the file name keeps failures readable.

Since the messages are now tied to exact, known files, I'll write them out in full, with the "CopyQM header:", "CopyQM comment:" or "CopyQM body:" prefix. Four cases were vague before. The comment case now includes "(36868 bytes left)". The truncated-literal case becomes "the run of 4097 literal bytes at offset 32902 runs past the end of the file (4094 bytes left)". The cut-short count names offset 37001, and so does the run past the stored cylinders. These numbers only hold if the generator builds exactly the same base image as before: two cylinders stored, 18 sectors, 2 heads, a 133-byte header. So HostileCqmFiles has to reproduce WriteCopyQm with cylindersStored = 2 faithfully.

There are edge cases to keep straight. The three files that fail before the header is trusted (truncated, no signature, bad checksum) must stay unsealed or sealed exactly as before, so that LooksLikeCqm still returns false for them. "cqm-no-signature" is sealed after the signature byte is changed, so only the signature check trips. "cqm-bad-checksum" flips bit 0x40 without resealing, which gives the sum of 64. The body cases that rebuild the file from the header onward must keep the header sealed as written. The body bytes themselves carry no checksum, so that works.

The test should pin down four things: every fixture file is known, the count matches, LooksLikeCqm gives the expected verdict for each file, and Read fails with the full what-and-where message for each. Together with the sanitizer build, that also shows that none of the files is read out of bounds.